A client's actor channels can hold queued actor bunches on a connection while they wait for GUIDs to load, and that held data has no configurable limit. Server operators need a console-tunable byte limit per connection so one connection cannot hold an unbounded amount.

In this header, UActorChannel currently has no knob for how many bunch bytes its channels may hold while waiting on GUID resolution. I want a console variable, "net.MaxHeldActorBunchBytes", measured in bytes across all actor channels of one connection. I am declaring it in the header, extern inside a namespace, as a TConsoleVariableRegistrant<int32>, so that other translation units can read it without hard-coding the name string or their own lookups. That needs the ConsoleObjectRegistrant include. The definition and its default value belong in the matching source file. I still need to check whether that type is the usual pattern in this codebase.

The enforcement also still needs writing. Held bytes have to be counted per connection and not per channel. They must be reduced when bunches are processed or dropped, and the code must decide what to do when the limit is hit. Tests should pin down that exceeding the limit triggers the chosen response, that released bunches free up room, and that changing the cvar at runtime takes effect.